When another program holds the drive, the format dialog switches off every option and leaves only Close, but it never says why. The user just sees a dead window. The dialog's information line should say that the drive is in use by another program, and go blank again once the drive is released.

Today `UpdateControls` lumps three cases into one branch: the profile is not the current writable one, there is no drive letter, or `IsDriveFree` reports the drive taken. All three call `AllOptionsOff` and reduce the mask to `mask::kClose`. Only the last case needs an explanation, so I will split it out into its own `taken` flag. While our own format is running (`m_formatRunning`), the drive is probably held by us. That hold must not count as taken, or the notice would appear during our own format. The flag therefore checks the running state before asking `IsDriveFree`.

The `IDC_INFORMATION` line gets the loaded text when the drive is taken and an empty string otherwise. That way a release notice clears it on the next refresh. The text comes through `LoadText` with a new string id in the dialog's message header, which needs including here. The same wording is probably wanted in the other drive dialogs and the shell page. The test should check the line's exact text while the drive is taken and that it is empty after release.